Heartbeats from the remote event client can reach the server on a new connection before its subscriptions and attaches have been restored. A beat queued just as a connection closes can also go out first on the next connection, carrying the counts of the old one. Beats should go out only on a restored connection, and only on the connection they were meant for.

Today `send` queues bytes whatever the queue drop count is, then asks for a send when connected or for a connect when not, at most once per reconnect interval. A caller can read `getQueueDropCount` beforehand, but the count can move on between that read and the push. In that case the bytes wait in the queue and go out on the next connection. For a heartbeat that is wrong, because its sent and received counts belong to the old connection. So I want a queueing path that compares the drop count and pushes in the same `_sendQueueMutex` section, and returns false with nothing queued once the count has changed. Both paths then need the same delivery request, so I pull the send-or-connect tail out of `send` into a shared private helper.

On the client side, `sendHeartBeat` reads the drop count before it checks `isConnected`. A close marks the connection closed before it empties the queue, so a beat that passes the check still gets refused if the count moves on. A `_restored` flag held under `_connectLock` stops beats until `onConnected` has resubscribed and reattached. Tests should check that a stale count is refused while sends under the current count keep their order, and that no beat comes before the full set of keys and the attach on reconnect.